When a smooth response fits with very small theta, the correlations between a query point and the training designs all sit close to 1 and R is nearly singular. Kriging predictions then jitter: the mean, the variance and their gradients show rounding noise along tiny steps. That noise breaks optimisers and acquisition functions that rely on smooth predictions. The predictions should stay smooth in this regime.

Today the header offers point_correlation and cross_correlation, which return the raw correlations c(x_i, point). The variance path then whitens r with the Cholesky factor of R and subtracts terms built from R^-1 1 and 1'R^-1 1. With small theta every c is 1 minus something tiny. So r carries almost no information beyond its leading 1, the ones-direction of R dominates, and cancelling large weights of both signs against r leaves noise. The fix is to work with the excess c - 1, computed as expm1 of the exponent. training_correlation_excess gives E = R - 1 1' with the nugget on the diagonal, and point_correlation_excess gives e for a single point. I replace the raw versions rather than add to them, because the callers are switching over.

For the mean I can use beta + e'w, since 1'w is zero in exact arithmetic. For the variance I reflect 1 onto a multiple of e_1 and factor only the trailing block of H E H. That block is the complement of 1, where the constant mean already removes the ill-conditioned direction. KrigingFactor has to drop lower, whitened_ones, ones_solution and ones_precision and carry the reflector, the complement factor and the excess means instead. factor_kriging must also fail when that block does not factor. The Kriging prediction and gradient helpers need rewriting around e. A test should fit the smooth quadratic fixture, check that theta is under 1e-2, and require that second differences of the mean, variance and gradients along a 1e-7 segment stay at rounding level.